On Windows, files and folders whose names contain non-ASCII characters show up garbled in the drive search results, and may fail to open. The wanted outcome is that such names display correctly and still point to the same file.

Right now `displayPath` and `rawPath` convert between QString and std::string with `QFile::decodeName` and `QFile::encodeName` on every platform. On Windows those are probably tied to the local 8-bit code page. The walk, however, passes its std::string paths as UTF-8 to the wide-character file functions. So a name is decoded in one encoding and re-encoded in another, which gives mojibake. Characters outside the code page can be lost outright, so `rawPath(displayPath(x))` no longer returns the same path. I could change the walk to use the code page instead, but that cannot represent every name. So on Windows I'll convert with plain UTF-8 (`fromUtf8`/`toUtf8`). On other systems I keep `decodeName`/`encodeName`, because there paths are the raw bytes stored on disk, read in the locale's encoding.

One edge case is a Windows name that is not valid Unicode, such as one with a lone surrogate. That name probably still can't round-trip, and conversion or the walk might throw something that isn't a std exception. The search callback in `DriveSelectForm` only catches typed exceptions. I'll add a catch-all there that logs a warning, clears the busy cursor and goes back to selecting. A test should check on Windows that accented and CJK names survive `rawPath(displayPath(...))` unchanged, and that the non-Windows behaviour stays as it is.